The help text and the man page still spell out the curve analyses by hand. The introduction lists them, the "--discuss ANALYSE" option enumerates their command-line words with German names, and three usage forms describe intersections, tangent and integral. The menu, the values dialog and the command-line parser each keep their own copy of the same list as well. When an analysis is added, renamed or reordered, the help can silently drift from what the program accepts. The usage text should always describe exactly the analyses the program offers, in the same order and with the same names.

Today the usage description is one constexpr aggregate, kUsage. It is built from constexpr arrays of forms and options plus a fixed introduction string. The introduction ends with a hand-written list of analysis names. The "--discuss ANALYSE" entry lists eight words with their German labels. Three SUsageForm entries describe the analyses that take inputs of their own. VersionText, HelpText and ManPageText all read kUsage directly, and Usage() returns it. Nothing ties any of this to the analysis table that the rest of the program now draws on (analysis/AnalysisTable.h with Analyses() and SAnalysis). So the help is a fourth copy that nobody is forced to update.

I want to generate the analysis-dependent parts from Analyses(). Each SAnalysis carries a command-line word, a display name, and for those with inputs a usageSynopsis and usageDescription. I split the fixed arrays where the generated pieces go in. kLeadingForms and kTrailingForms wrap the per-analysis forms, and kLeadingOptions and kTrailingOptions wrap the generated "--discuss ANALYSE" entry. The introduction becomes a fixed prefix followed by the names joined with ", " and closed by a full stop.

The difficulty is that SUsage holds const char* and spans, so the generated strings need a stable home. I could change SUsage to own std::string members. That would ripple into every reader and the Roff helpers. Instead I keep SUsage as it is and build it inside a small struct. The struct holds the forms and options vectors plus a std::deque<std::string> for the composed texts. A deque never moves existing elements on push_back, so the c_str pointers handed out by Keep stay valid while later texts are added. A vector would invalidate them. The vectors of forms and options are filled completely before the SUsage spans are taken, so those spans do not dangle either. Usage() keeps one such struct in a function-local static, built once on first use. VersionText, HelpText and ManPageText then go through Usage() instead of the removed constant.

For the list wording I add ListText, which joins items with ", " and uses a chosen separator before the last one. It handles an empty span (empty string) and a single item (no separator). The option text uses " oder " so it reads "a (x), b (y) oder c (z)". The introduction uses plain commas, which gives ", " before the last name too. That matches the old "…, Integral und Fläche." wording, but I should check that the result reads acceptably. ListText is also exported, probably so the command-line parser can reuse it in its own messages.

Some care points follow. A form is emitted only for analyses whose usageSynopsis is non-null, so analyses without their own inputs add no form. The synopsis is composed as "vexplot --discuss " + word + " DATEI " + synopsis, so the table entries must not repeat that prefix. The old integral form said the three input-taking analyses also take --function and --digits. That sentence now has to live in whichever usageDescription the table supplies. I need to verify that the table carries it. The remaining static options text, such as "--with M" mentioning intersections and integral by name, stays hand-written and still needs a look when analyses change.

A test should pin down a few things. The help and man page list one form per analysis that has a synopsis, in table order and between the leading and trailing forms. The "--discuss ANALYSE" text names every analysis word with its German name, joined with " oder " before the last. The introduction ends with the names joined by ", ". ListText needs unit cases for zero, one, two and three items. VersionText should still produce "vexplot (TITLE) VERSION\n". Calling Usage() twice should return the same object whose pointers remain valid.